The airport lookup's Search benchmark, which runs on the offscreen platform over the five-fold shared airport database plus one airport with a 5 MB field, no longer fits how the lookup behaves. The database it builds carries no integrity record like the one an install writes, so a search can now pop up a message box that nobody closes, and the run waits for ever. Even when a search goes wrong, the program still exits 0. I want the benchmark to always finish, to fail the run when a search shows a box or misses the airport, and to report "skipped" when the shared data is absent.

Today the benchmark builds its folder once in Folder(), writes the scrambled airport and runway files with WriteFileAtomic, and returns the path. In Search() it sets the form's text, presses CmndFind, forces the report box to lay out its whole document, processes events, and calls SkipWithError inside the timing loop whenever AirportNotFound is set. main() always returns 0. Nothing replaces the message-box service, so any box the lookup raises is a real one on the offscreen platform.

The lookup now checks the database against an integrity record, and without that record each search says so. On this benchmark's folder the first search would therefore raise a box and wait for a click that never comes. The measurement would also stop being the one intended: a search that ends in a warning is not a search that lays out a 5 MB report. So I build the folder as an install does, calling RecordDatabaseIntegrity on it after both files are written and treating a failed record like a failed write, which leaves Folder() returning "".

As a second guard, I point ui::Services().MessageBox at a MessageBoxDouble from the shared test doubles. That double answers at once and keeps every call. I could have relied on the record alone, but any other unreadable-database path would then hang again. With the double, a hang turns into something the run can see. I clear the double's Calls at the start of each Search so that one benchmark's boxes are not blamed on the next.

I also stop calling SkipWithError from inside the loop. Instead I gather whether every iteration found the airport, and after the loop I report once. A box comes first, and its text goes into the error because it says why the search failed. Otherwise the error is "airport not found". Either way a file-level Failed flag is set. I pass the message as a c_str() of a temporary. That is only sound if SkipWithError copies its argument, which I expect it does, but it still needs a check against the benchmark library in use. main() then returns 1 if anything failed, 77 if Folder() is empty so the test runner counts the run as skipped, and 0 otherwise. Failure takes precedence over the skip.

The header comment should say that the database is recorded as installs record it and that no box waits, along with the exit statuses. To check the new behaviour, I would run the benchmark on a folder without the record and expect a quick exit 1 whose error names the box. Run without the shared data, it should exit 77. Run normally, it should exit 0, with both the ZZSMALL and the ZZBIG searches showing no box.